When the system has no notification area, the Hide button should still work. It should minimise the window, and the scheduled shutdown warnings should keep coming. Activating the tray icon should restore the window. This keeps a user on a shell without a tray from losing the program or its warnings.

The existing program tests cover the case where a tray exists: the tray icon restores the window, closing ends the program, and an untrapped error ends it too. Nothing yet covers the fake tray reporting itself as unavailable. In that case hiding to a tray icon makes no sense, because the window could vanish with nothing to click to bring it back. The wanted fallback is to minimise: after clicking cmdHide the window should be minimized and not Visible. The timer has to keep running, so that one second after starting at 11:54:59 against a "12:00 1" schedule the "Notify Duskline: Shutdown at 12:00" warning still appears. Whether the hide handler already checks tray availability, or has to start checking it, still needs a look.

I add one test on ProgramTest that sets fake_.tray.available to false. It starts the program, clicks cmdHide, and checks that the window is minimised and not visible. It then checks that the last entry after one second is that warning. Finally it fires IconActivate and checks that the window is no longer minimised, so the restore path also clears minimisation and not just visibility.